The end box heading "次のプロファイルは計算できませんでした。" is typed out by hand, or held in private constants, in many commands: statistics, screening, filtering, reports, export and others. The wording can drift apart between commands. It should come from one shared place, so every command's end box reads the same.

In cmdGO統計値_Click the statistics command calls leftOut.showEnd twice with the literal heading. One call is the early return when ProfileCount drops to zero. The other comes after the results and companions are filled. The same text is repeated elsewhere as a literal, as a file-local kLeftOutHeading in the screening form, and as kReportLeftOutHeading in the report code. I am adding a single inline constexpr core::kNotComputedHeading next to ProfileWrites, since showEnd is the one consumer and its header is where callers already look. I am not adding a showEnd overload with a default heading. That would hide which heading a call uses, and other headings exist.

Here both call sites take the constant. The file probably already includes the ProfileWrites header, since it uses leftOut. Every other literal and private constant has to move over too, with includes added where they are missing. No behaviour changes: the constant's text matches the old literal exactly. A test could check that the end box heading from statistics still reads that text.